Asking for the background of "no window" currently gives a bare false, with the colour left unset. That is what happens for the parent of a top-level window. Callers then have no colour to paint with. A missing window should answer the way a silent window does, falling back to the skin manager's global colour or clBtnFace. The header comment should say so.

Right now GetBgInfoOfWnd resets Info to bgNotAnswered and then returns false straight away when Wnd is null. It never reaches the colour fall-back at the end. So a control whose parent is a top-level form's null parent gets no usable Info.Color. A window that exists but doesn't answer SMC_GETBGCOLOR does get DefaultSkinManager's global colour, or clBtnFace when there is no manager. The fix is to let the null case run the same path. It should skip SendGetBg, and when a draw was requested it should skip the WM_ERASEBKGND/WM_PAINT PaintInstead fallback, since there is nothing to send to. That path still returns false, as it does today. I prefer this to adding a special-case colour return: it keeps a single definition of "silent", and the draw request keeps its existing semantics.

The header declaration in this file only needs its comment updated to state that no window answers as a silent one. The test for the button-face fall-back should loop over both a real form handle and a null HWND. In each case it should expect false, bgColor, and ColorToRGB(clBtnFace).